When the user runs their own MPD beside Debian's system-wide /etc/mpd.conf on a different port, the music folder they chose at first run is lost at the next start. The system file's folder takes its place. A stored folder should stay unless the detected file configures the MPD being connected to. The port default and the home-folder test should be defined once and shared, not repeated in several places.

At startup AppSettings prefers any detected music_directory over the stored folder. It does not check whether the detected file belongs to the MPD we connect to, so a system-wide file on port 6600 overrides a folder chosen for a user MPD on 6601. The fix belongs in AppSettings: the detected folder should win only when the file is the user's own, or when it sets MPD to listen on the connected port. I want that rule, the 6600 default and the home-folder check in MPDConfFile so every caller agrees. Today MpdOwnership has its own kMpdDefaultPort, and FirstRunSetup and MpdService each test the home prefix.

In MpdOwnership::survey I switch confPort to the shared port helper and drop the local constant. That keeps one definition of the default. A test should cover the first-run path: a system file exists, the user completes setup with their own folder on 6601, and a fresh AppSettings built from detection keeps that folder and port.